When a run is refused before its first step, for example on a bad sub-problem or a mesh of the wrong dimension, it still leaves behind the sensor output files it created while reading the parameter file or setting up the problem. Those empty leftovers look like the output of a run that never happened. A refused run should remove only the sensor files it created itself, and never touch files that were already there.

Right now probe::open registers a pending-file record, calls fopen and returns a File. Nothing remembers which files this process brought into existence. Sensors are made while the parameter file is read or while the problem is set up, so a run that main ends with a nonzero status still leaves their files on disk. I can't just delete every file the sensors opened. A file already on disk belongs to the user or to an earlier run, so only names that did not exist before the open may go. Before the fopen I check with access and count a name as new only when it fails with ENOENT. Other errors, such as a permission problem, don't count as "absent". I add the name to the list only after the fopen succeeds.

The list must stop growing once the run has begun. After that the files hold real samples and must survive a later failure. The clearest marker for that moment is the first time the solution is offered to the sensors, so the offerSolution hook sets the flag before evalSensors runs. main calls the cleanup only when status is nonzero, and the cleanup does nothing if the run has begun. A test should refuse a set-up, check that no sensor file is left, and check that a file that was already there survives.